Some damaged picture files that mainstream viewers open without complaint are refused by our readers today. A run-length TGA whose last run runs past the end of the picture fails to load, and a BMP whose palette lists more colours than its bit depth can index is rejected. These pictures should load, using the part that fits. Whenever a reader repairs something it should keep a short description, and the loader should write that to the log. That way a user can see which files were patched on the way in, while clean files stay quiet.

Right now the TGA test builds a 32-bit run-length picture with one run of six pixels, `0x85` followed by one colour, and expects `Decode(DecodeTga, ...)` to return false. Some writers produce such runs, and other readers simply drop the pixels past the end. So I want the decode to succeed and the visible pixels to hold the run's colour, `0x04030201` at index 1. The surplus should be reported as a note saying "4 pixels past the picture". The BMP header comment already states the new reader rules: extra palette entries are ignored, a short uncounted palette uses as many entries as fit, an offset of 0 puts the pixels right after the palette, and runs past a row's edge carry on into the next rows. Each of these writes a line to the notes.

I could have kept refusing these files, or accepted them silently. Refusing loses pictures that users can open elsewhere. Accepting silently hides that the picture may not look as its author meant. A free-text note on the decoded image sits in between, and it fits the loader's existing log pattern. The loader already writes a failure line like "右記のグラフィックファイルのロードに失敗しました：junk.png". A matching "loaded with repairs" line, followed by the note in parentheses, is the natural companion. The MP3 loader test is getting the same kind of line for skipped padding, so images and sounds report in the same way.

There are edge cases to keep apart. A clean file must leave the notes empty, and I check that on the well-formed TGA decoded just before the over-long one. That is why the over-long case now decodes into its own `overImg` instead of reusing `img`. The truncation loop stays as it is: a run cut short by the footer is still a refusal, because a repair applies only to surplus data, never to missing data. For the BMP case, a 1-bit file with a four-colour palette must use only the first two entries. The pixel byte `0x80` sets the top bit, so it selects index 1 and reads `0xFF445566`.

Other parts need work too. Each reader has to append its notes where it repairs something. The loader has to log them. The reference-case data probably needs "noted" in the source text of every case that exercises a repair, because `ExpectMatchesReferences` will now demand that a note appears exactly when that word is present. The comment above that function should say so.

The tests should pin down four things. The over-long TGA decodes, holds the right pixel and names the dropped count. The wide-palette BMP loads through `LoadImageFile`, gives the right pixel, and leaves the exact log line, including the "\r\n". Every reference picture has a note if and only if it is marked "noted". Half of any reference file is still refused.